Every per-month question the app asks about entries is answered by scanning the whole flat list: the current month's items, counts, category lists, recent monthly totals, and copying a month forward. This slows down as the history grows. These queries should stay fast on large histories and return exactly the same results.

The store keeps entries in plain QLists. In this file, countInMonth runs std::count_if over every item to compare monthYear. copiesOf loops over the whole list to gather the fromMonth items before copying them with fresh, consecutive ids. The state code and the emergency-fund figures repeat the same scan in their own helpers: ofMonth, categoriesOf, recentMonthlyTotals and relinked. The store's data is moving to a month-aware EntryList container. This file therefore takes an EntryList<T>. countInMonth becomes items.countInMonth, and the source for copiesOf becomes items.ofMonth(fromMonth). The id assignment that follows stays as it is.

Results must not change. ofMonth has to keep insertion order, duplicated ids have to survive, and an empty source still returns nothing. Leaving the old loops here would work against EntryList iteration, but it would throw away the per-month grouping. A randomized test should check that the list answers exactly like a plain QList after each change, including moves between months and chunk splits.